ZQXCrypt_Encrypt treats every non-null handle in its recipient list as a certificate and casts its object to X509. That holds even when the caller passes a private key handle. A non-certificate handle in the list should be skipped, the same way a certificate that cannot be added is skipped. Encryption should then go on for the real certificates.

Right now the recipient loop takes certs[i], checks only that it is non-null, and static_casts h->object to X509*. It then hands that pointer to CMS_add1_recipient_cert. A handle of another kind, such as one from loading a private key, gets reinterpreted as a certificate. Nothing stops this, because the handle's type field is never read. The loop already skips null handles with continue, so the natural fix is to fold a check that h->type is ZQX_TYPE_CERT into the same condition. I prefer that to failing the whole call with an error code. Skipping matches how the loop already treats entries it cannot use, and it keeps mixed lists usable.

For the test, I plan to pass a key handle followed by a real RSA certificate handle. Encryption should return 0, and the resulting envelope should still decrypt with OpenSSL using the matching key. That shows a valid recipient was added, and that the key handle was never read as a certificate.